The update messages shown on the notice button are long, comma-joined Indonesian sentences that read poorly on a button. Rewrite them as short capitalized sentences split over two lines, while keeping each entry in the update log on a single line.

Today the updater builds run-on sentences such as "Versi baru %1 tersedia, %2", with a lowercase reason like "perbarui lewat paket". The refused and installed messages are written the same way. TfMainForm::showUpdateEvent puts event.message straight onto updateNoticeButton, so each one becomes one long button label. I want short, capitalized sentences, with a newline between the headline and the detail. If I write '\n' into the messages, though, logUpdateStep would break one log entry across several lines. So logUpdateStep has to swap each newline for a space before it adds the timestamp. Keeping the newline only in the message, and not adding a second display-only field, means the button gets it for free and the event structure stays as it is.

In the tests, the log check in ChecksEndInTheirStatusAndALogLine has to compare against the message with '\n' turned into ' ', the same way the logger does it. That pins down that each log entry stays on one line. The installed-package test now looks for the capitalized "Perbarui lewat paket".